When a stack sets its satellites free during a post-step phase (for example, from a script), the deployment tracks still move their reference orbit forward over that frame. The satellites, however, stay put for that frame. This makes the tracked offsets drift by one step from the start. The reference should stay in step with the satellites, whichever phase the release happens in.

Right now, when the stack is detached, `Detached` records `refPos_` and `refVel_` from the parent. Then `StatesUpdated` calls `AdvanceReference` by `dt` every step before sampling. In a pre-step, the start-of-step states really do advance, so that is correct. A release in the post-step phase is different: the child is set free from the step's start and does not advance in that frame. My reference still moves ahead by `dt`, so every later sample is measured against a point one step too far along.

My plan is to check `sim.CurrentPhase() == Simulation::Phase::PostSteps` at detach time and store the result in a `referenceHeld_` flag. The end-of-step hook then skips one advance and clears the flag. I prefer this over rewinding the reference, because it keeps the saved state exactly as the parent's. Releases between steps or in a pre-step still advance as before.

The observer hook is now named `StepEnded` instead of `StatesUpdated`, so I am renaming the override here and in the header to match, along with the other observers.

A test should release satellites from a post-step script and check two things: the first sample's offset is near zero, and the reference advances normally from the next step on.